When the probe tool reads messages from a backup folder, nothing stops another program from writing to that folder while the read is under way. The read can then pick up a half-finished write. For as long as the probe command runs, it should wait for any such write to finish and keep new writes out.

Today ProbeMessageSource, given a folder that holds Manifest.db or Manifest.mbdb, builds a BackupManifest straight from src.absolutePath(), reads the manifest info, then finds sms.db and copies it out. It takes no hold on the folder. The library now takes a shared BackupFolderLock around single steps such as parseInfo, decryption of the manifest and cache copies. A probe command, though, runs several of those steps one after another, and another program's write could land between them. For this reason the probe side needs a hold that lasts the whole run, and holdForRun in ProbeBackupSupport provides it. This path only reads, so I take the shared mode.

I call it before the manifest is built, on the same absolute path the manifest uses, and include ProbeBackupSupport.h. The plain sms.db branch and the private-copy branch are not backups, so they need no hold. If a second hold on the same folder is ever taken from openThrow, it is shared too, which should be harmless, though whether nested shared holds work still needs a look. The key test: a writer holding the folder exclusively makes this load wait rather than read partway through.